When the heaters cannot be switched off because the controller is busy or away, the only record of it today is giving up the whole cut. That is the wrong signal. Instead, a wire left hot should be switched off as soon as the controller takes commands and runs no program. Until then the session should not count as settled.

At present, when `SwitchOffHeatersSince` fails to send, it calls `link.gate.GiveUpCut()`. That mixes up "a heater is still on" with "the cut is abandoned", which probably also sets cooling due and ends the transmission. `AllHeatersOff` remembers nothing at all when its sends fail. `MachineGate` keeps `stop_requested_`, `cooling_due_` and `transmission_given_up_`, but none of them says "the heaters still need switching off" on its own. I give the gate its own `heaters_off_due_` with a getter and a setter, placed next to the other pending duties.

`AllHeatersOff` sets the flag to `!sent`, so a later successful switch-off clears it. `SwitchOffHeatersSince` sets it instead of giving up the cut. `MachineSession::Settled` must also stay false while the flag is set and the usb device is present, just as it does for cooling. The status monitor's retry path, which has to call `AllHeatersOff` once no program runs, still needs a look. A test should pin three things: a failed send leaves the flag set, a successful one clears it, and `Settled` reports false in the meantime.